There is no way today to tell how much work a simulation step does. A container's calculation evaluates its sources, input tags, the devices in its settle passes, boundary tags and indicators, but nothing records how many evaluations that adds up to. This makes it hard to check whether a change to the evaluation order or the settle loop really cuts work, and hard to write tests about pass counts. The want is a running count of device evaluations for each container, and a total over the container and every sub-circuit below it. Building the evaluation order must not add to the count.

TMacro::Calculate calls Calculate on each source while InputsDue is set, and on each input-direction tag. Settle then runs passes over FEvalOrder. After that, CalculateBoundaryTags evaluates the outline tags and the indicators in FOutputs are calculated. None of this is counted. I want a per-container FEvaluations counter, reported through an Evaluations accessor, and a TotalEvaluations that adds in nested sub-circuits. Each sub-circuit counts its own evaluations. The parent's count gets one for each time it calculates the sub-circuit device as part of its own passes, so nothing is counted twice. TotalEvaluations walks FDevices and recurses into any device whose Role is TDeviceRole::Macro. I could instead walk FSubCircuits, but recursing over the devices keeps the sum tied to what is actually placed at this level. It still needs a check that both give the same set.

In the settle loop, a range-for has no cheap way to tell how far a pass got. A fault stops the pass at once with a break, and that partial pass still has to be counted exactly. So I switch to an index loop: a local count is incremented as each device is fetched, and that count is added to FEvaluations after the pass. A pass that breaks after its first device then adds one, not the whole order length. The per-device increments elsewhere go inside the existing lambdas, which now capture this. In CalculateBoundaryTags the count goes up right after tag.Calculate, past the early return, so a tag that is skipped is not counted.

The counter is only touched inside Calculate and its helpers. That means BuildEvalOrder and Reset leave it alone, which is what the task asks for. Whether Reset should clear it is worth a look, but a count that only grows serves the tests.

The tests should pin down a few things. A fault in the first device leaves the root at exactly one evaluation. A source, two inverters and a probe in one settled step give 1 + 2·2 + 1, with the total equal to the root's own count. In the sub-circuit case, the total equals the root's count plus the sub-circuit's, and the sub-circuit has at least four evaluations per step.